Writing output to /dev/stdout or /dev/fd/N goes wrong when that descriptor is a regular file. For example, `tool -o /dev/stdout >> log` should add to the log. Instead the file behind the descriptor is swapped for a fresh one by a rename. Earlier contents and the shell's append intent are lost, and the caller's open descriptor now points at an unlinked file. Output aimed at an open descriptor should go through that descriptor at its current position, as any program writing to stdout would. Devices, FIFOs, symlinks and plain files should behave as they do today.

Today `PendingFile::prepare` calls `stat` on the target. A folder yields EISDIR, and anything that exists but is not a regular file is marked `in_place_`, to be reopened by path in `commit`. Everything else takes the replace route. If `lstat` shows a symlink, `resolve_link` runs `realpath` on it so the rename lands on the real file. That route is wrong for /dev/stdout and /dev/fd/N. `stat` follows those names to whatever the descriptor holds, and when that is a regular file it looks like an ordinary target. `realpath` then hands back the redirected file's own path. We write a temporary beside it and rename over it, so the shell's open descriptor and its append mode count for nothing.

The test "exists and is not S_ISREG" is not enough to decide the route. Whether the name is a descriptor alias matters as much as what kind of file lies behind it. I want that classification in one place, a helper in core/io/output_target.h. It tells `prepare` whether the target is a folder, a descriptor we already hold, something to write in place by path, or a file to replace, and it gives the path to use. Symlink resolution probably belongs there too, so `resolve_link` and the `<stdlib.h>` include can go. I still need to confirm the helper keeps a symlink pointing where it did. After the switch, the replace branch needs a `stat` on `target_`, the resolved path, to pick up mode and ownership.

I considered reopening the descriptor path with O_APPEND, but that ignores the caller's offset. When the name is one of our own descriptors, writing straight to it is what the caller meant. So `in_place_descriptor_` keeps the number, `commit` calls `write_all` on it, and the number is never closed, since it isn't ours. `discard` must reset it to -1, or a later prepare of a device path would write to a stale descriptor.

The by-path in-place route still opens without O_TRUNC. It can now reach a regular file, presumably through another process's descriptor link that the helper classifies as in place. Writing from offset 0 would overwrite that file's start, so after `open` I `fstat` the file and, if it is regular, `lseek` to its end. Devices and FIFOs skip the seek. The EISDIR error should still name the target as the caller gave it, not the resolved path.

Tests should pin down the following. With stdout redirected in append mode to a file that already holds content, the output lands after that content, the inode stays the same, and the descriptor remains open and usable after `commit`. /dev/fd/N on a pipe delivers the bytes. A symlink to a regular file is replaced through the link and the link survives. A folder still fails with EISDIR. After `discard`, a following prepare of a device does not reuse an old descriptor.